Controls reach straight into the host window's internals. They depend on the whole host class, and they clear its focus, hover and capture fields themselves whenever a control is destroyed or disabled. That makes the host's interaction state hard to reason about, and it ties the controls layer to the host layer.

I want controls to see only a narrow view of their host, with the host as the only code that writes its interaction state. Behaviour must not change. Separately, a plain control that is destroyed without an explicit teardown should still be detached cleanly from its host and siblings.

Right now this file includes the host window header and works on it directly. HostStillAttached compares a HostWindow pointer against HostFromWindow. Create looks up the host the same way, and it checks an owner's host the same way too. Destroy zeroes capturedControl and captureActive itself, plus focusedControl, hoveredControl and focusCueControl. Disabled clears focusedControl and posts EventFocusLost when the control held focus. IsFocused reads focusedControl, and ShowTip calls the host's UpdateTooltip. So the control knows both the field layout and the rules for clearing them. The host header also says those members are public because controls read them directly, and that is the coupling I want to remove.

My plan is to give controls an abstract host view that HostWindow implements. The control's host member would hold that view, and a lookup from a window would return it. This file then talks to the host through a few intent-level calls. One tells the host to forget a dying control, which covers capture, focus, hover and the focus cue in one place. One drops focus for a control and reports whether it actually held focus. One reads the focused control, and one shows a tip. I prefer this to keeping the fields public with a "don't write" comment, because a rule enforced only by a comment is not enforced at all. I also prefer it to friend declarations, because those would still tie Control to HostWindow's layout. The toolkit's own windows, such as the popup menu, can still downcast to HostWindow where they need more, for example to end a press over an item or to move focus quietly.

The focus-drop call needs care, because Disabled must post EventFocusLost exactly when the old code did. That means only when focus really belonged to this control. Returning false for a zero handle or a control that isn't focused keeps that. The forget call must clear captureActive together with capturedControl, as today, or a stale capture flag would outlive the control.

The destructor is the second problem. It is defaulted today, so a plain Control destroyed without an explicit Destroy stays linked among its siblings and stays registered in the host's state. I want ~Control to call Destroy. There is one subtlety. By the time the base destructor runs, the derived part is gone, so the EventDestroyed that Destroy dispatches reaches only Control::HandleEvent, which returns -1. Each derived class therefore has to destroy a still-created control in its own destructor, and the base call only catches the plain case. I'll write that in a comment. I also need to confirm that Destroy returns early for a control that was never created or was already destroyed. Otherwise a double call would dereference a null host.

While I'm in ZOrder, I'll replace the bare 1 and 2 with named top and bottom constants, keeping 1 as the default. Elsewhere, I need the new host-view header, HostWindow's implementations of these calls, and updates to every other control that still touches the host fields. The moved menu item is one such caller.

Tests should pin down the following. Destroying a control that holds capture, focus, hover or the focus cue leaves none of them pointing at it, and it leaves captureActive cleared. Disabling a focused control posts one focus-lost event, and disabling an unfocused one posts none. IsFocused still falls back to the host's focused control when the control doesn't answer the query. A plain Control going out of scope is unlinked from its siblings. ZOrder with no position and with the bottom position orders siblings as before.